The command-line tool has no output-related options beyond quality, size, workers, overwrite and quiet. Users cannot control how results are laid out or produced, for example mirroring the source folder tree into the target. These options should be accepted on the command line and listed in the help text. Choosing mirroring should imply a recursive walk, so users do not have to pass a second flag.

Right now ParseCommandLine walks the arguments in one if/else chain. Each known option either reads a value or is a plain flag, and it fills CommandLineOptions. UsageText builds the help from a single string with numbered placeholders filled by the batch constants. Output-related settings have nowhere to live. I would rather not spread them through this chain, because the set will grow and its help text should stay next to its parsing. So I am putting them in their own unit, which this file includes. The parser asks whether an argument is one of them, whether it takes a value, and then applies it into options.output, which can report an error. The help text gets a sixth placeholder just above the help line, filled with the usage block from that unit. Whether the block comes with its own trailing newline still needs a look.

Reusing the existing value() and flag() helpers keeps the handling of missing values and stray values the same as for other options. Mirroring only makes sense when subfolders are visited, so after parsing I set subfolders when output.mirror is on. I do this after the early return for help and version, and before the positional check. Tests should cover that --help still lists every option, and that a value option with no value fails. They should also cover that an invalid value comes back through error, and that mirror turns subfolders on with no extra flag.